The token dump tool does not report enough about two token kinds that the parser now gives. Information fields on a line of their own, such as N:, C: and Z:, appear with neither their letter nor their text. A slashed grace group cannot be told apart from a plain one. The dump should show both, so that parser output can be checked from the command line.

The tool's Tokens command prints " text=" with the quoted token text when CarriesText accepts the kind. It prints " value=" with the token value when CarriesValue accepts it. Neither of them knows TK_FIELD_INFO. That kind keeps the field letter in the token value and the field text in the buffer, so a dump of "N:Norge" prints nothing that identifies it. I add TK_FIELD_INFO to both predicates. IsFieldKind probably does not cover it, since its number 102 lies past the table. I should still check, so that the kind is not counted twice, although counting it twice would do no harm.

TK_GRACE_START carries value 1 for {/ and 0 for {. If I add it to CarriesValue, every ordinary grace start gets " value=0", and that changes the output that scripts or expected dumps probably depend on. So I print the value only when it is nonzero. That way, plain graces look exactly as they did, and acciaccaturas show "value=1". TK_OVERLAY and TK_BACKQUOTE carry neither text nor value, so they need nothing beyond their kind name. A check of the tool should pin down three things: an info field line prints its letter code and its text, {/g} prints value=1, and {g} prints no value.